When a browser hands a download to Dromo over the session bus today, only the URL arrives. The browser's cookie, referrer, user agent and suggested file name are lost, so a members-only file fails to download or lands under a name taken from the URL rather than the one the browser showed. Browser integrations should be able to call an AddDownload method that carries these details. The download should then be fetched with the browser's cookie and saved under the browser's name, whether it is added directly or through the Add URL sheet. A URL that cannot become a task should still get an error reply with its refusal. The cookie must never be written to the profile.

Right now the bus path into the main window is `HandOverUrl`, which defers to `AddUrl` on the next event-loop turn, and `OpenAddUrl(url)` builds `TaskPageValues` from the options and the bare URL. Nothing in `CMainFrame` can accept anything beyond a URL. So even once the hook object parses an `a{ss}` of details into a `DownloadDetails`, there is nowhere to hand it. I need a window-side entry that mirrors the URL one: an `AddDownload` that returns the refusal text, and a `HandOverDownload` that queues it with `QTimer::singleShot(0, ...)` so the bus call is never handled re-entrantly. The deferred reply comes from the hook's `ReplyTo` closure.

`AddDownload` follows the same split as the URL path. I read `popupDialog` under the table lock. If the sheet should pop up, I call `OpenAddUrl(url, &details)` and map a cancel to an empty string. Otherwise I call `m_ctx.addresses.DownloadAdd` with the details, refresh the history box, and on `AddResult::Added` return whatever `SaveTakenTasks` reports. For anything else I return `Refusal(result)`. I give `OpenAddUrl` an optional `const DownloadDetails*` defaulting to null rather than adding a second sheet function, so every existing caller keeps its behaviour. With details present, I run the browser's file name through `SafeFileName`; if something is left, I preset `values.saveAs` from `m_ctx.adder.SavePathForName`. That name comes from the browser, so it needs cleaning before it becomes a path, and an empty result simply leaves the default. After the sheet closes, I copy the cookie and referrer onto the record. The user agent I copy only when the browser sent one, so an empty value does not wipe out the configured agent. `DownloadAdd`, `SavePathForName` and `SafeFileName` live elsewhere and still need a look to confirm they exist with these shapes. This file also needs the filenames header.

There are some edge cases. The sheet is modal, so the reply waits until it closes, which the bus header already describes. Unknown keys in the map are ignored by the hook. The size arrives as -1 when it is missing or unparsable, and this window code does not use it. The cookie goes onto the task record, and whatever saves the profile has to keep it out of the ini. That needs checking.

A test should drive the real binary over the bus. It should send a cookie, a referrer, a file name with spaces and an unknown key, then check that the file arrives byte-identical under "Quarterly Report 2026.bin". A `data:` URL should get an error reply reading "invalid url". After shutdown, the cookie text should be absent from the profile.